Two test files each carry their own identical copy of the helper that builds a relationship table from lists of local codes and target codes. Keeping the copies in step is error-prone. The tests should share one definition so that a fix to how fixture rows are built reaches every test.

Right now both this test file and the literal auto-relationship test define `tableOf` inside an anonymous namespace. Each copy builds a `RelationshipTable` from `rowSetDefinition(page, Exercise::Atual, QString())` and appends one row per local. An empty code becomes a null `QVariant`. Despesa rows are code, local, "ELEMENTO", and other pages are code, a 1-based index, local, "Conta". Each copy then calls `mergeChangeLog()`. The bodies are identical. The only difference is that the other copy defaults `codes` to `{}` and this one has no default. I'll move the helper into a shared test header, `table_rows.h`, and include it from both files. That way the callers that pass no codes keep compiling.

The shared version has to keep the default argument, the null-for-empty rule and the merged change log. Both suites should pass unchanged. I'll leave `fileOf` and `catalogueOf` where they are, because each is used by only one file. Other test files may have their own copies of this helper, and that still needs a look.